The socket-table parser formats IPv6 addresses with its own hand-rolled compression code instead of the project's shared address formatting. Two implementations can drift apart, so the same address may print differently here than elsewhere in the tool. IPv6 addresses from this parser should be rendered exactly as every other part of the program renders them, with one place to fix or extend formatting.

Right now format_ipv6 splits the 16 bytes into eight 16-bit groups and finds the longest zero run. Because best_length starts at 1 and only a strictly longer run replaces the best, a lone zero group is never collapsed and ties go to the leftmost run. That run becomes "::" and every other group prints as lowercase hex without leading zeros. The logic is reasonable, but it duplicates what the common ip_address code presumably already does. Any special case handled there, such as IPv4-mapped addresses perhaps, would come out differently here. Rather than patch this copy, I will make format_ipv6 a thin wrapper that builds an IpAddress from a 16-byte span and returns its text(). The signature stays the same, so callers are unaffected.

I still need to confirm that callers already reorder the kernel's word-swapped bytes before calling this, and that this module's build target links against the common library. Tests should pin down the all-zero address as "::", a single zero group staying as "0", leftmost tie-breaking, trailing and leading zero runs, and a mapped address, all matching the shared formatter's output.